The zip writer only builds and runs on POSIX systems with Qt. It reads and writes through raw file descriptors and pread, and it formats DOS timestamps with gmtime_r. That keeps it out of the Windows build, where the zip-and-share path needs it, and it makes the header depend on Qt even though the writer itself uses none of it. The writer should work the same on Windows and POSIX and produce identical archives on both. Callers should still be able to pass QString paths where Qt is available.

Today the header includes QString, and the writer keeps its target as an int fd_ with an ownsFd_ flag and a signed start_. The implementation pulls in fcntl, mman, stat and unistd, reads source bytes with pread for the executable sniffing, and gets DOS dates from gmtime_r. None of that exists on Windows, and gmtime_r also ties the result to the platform's C library. I move the file access behind a small zipfile::File abstraction in its own header and hold one as target_. isExecutable then takes that object and uses its readAt, and offsets become uint64_t throughout, so start_ turns unsigned too. The handle-based targets and sources now mean a HANDLE on Windows, and I say so in the comments on create and addFile.

For QString, I forward-declare the class and move the QString overloads into a separate source file that only Qt builds compile. The writer core then needs no Qt, and callers keep the same signatures.

For the date, I compute the civil date from the day count with the proleptic Gregorian era arithmetic rather than calling any system function. The input is clamped to DosEpoch..DosEnd first, so it is never negative, and plain division and modulo are correct. The fileAttributes helper built on struct stat also has to move behind the file abstraction. Tests should pin down DOS time and date at the clamp bounds, at month ends and at a leap day. They should also check that names with characters outside the BMP survive the UTF-16 path and backslash conversion intact, and that the executable check still reads at start plus the header offset.